A one-way send through ClientSendIpcMsg discards the fabric's answer. The fabric answers one-way requests too, so each unread answer is left sitting in the link's transport. Each answer should be taken in and dropped, with the caller still seeing success. The unit test's scripted call should also cover an answered one-way send.

In the sender, ClientSendIpcMsg passes a null response and a null completion to RpcCall. The fabric still answers one-way requests, so those replies stay unread on the link. The client side will start handing RpcCall a response buffer sized by the opcode's reply row, plus a completion that frees that buffer. It will count owed answers, and BmClientAwaitOwedReplies lets the caller wait for them before dropping links. The reply's result is ignored, because a one-way caller does not see its operation fail.

The test's ScriptedCall currently ignores its RyxRpcCallDone argument and fills rsp synchronously whenever it answers. With the new path the completion would never fire and the owed counter would never settle. So when done is non-null, I invoke done->cb(0, done->arg) immediately and return 0. The existing status cases keep returning gStatus early, before any callback, matching the sender's own Settle on failure. After resetting gStatus to 0, the test should assert that a one-way send that gets answered returns 0.